The bottom pane's Tcl words filterRows, sort and copy do not work when the active grid is the signal details grid. They handle the physical part and net grids and the pin grid, but a signal grid falls through to the pin-grid path or to a usage error. Scripts, and users whose actions are echoed back as these words, need to filter, sort and copy rows on the signal grid the same way they do on the other grids. When a column name does not match, they should get a proper error message, not a usage dump.

Today OnTclFilterRows, OnTclSort and OnTclCopy check ActivePhysPartGrid and ActivePhysNetGrid first. Otherwise they take the pin path via PinGridOf(GetActiveGrid()), but only outside physical mode. A signal grid is not one of these. Filter calls Usage, sort does nothing useful, and copy also falls to the pin path. The signal grid is gaining SortByColumnName, SetColumnFilter, SelectRowsByKey and CopySelection. Its user actions are echoed to the host as "sort pin" and "copy pin", and those come back as these pane words. So without a dispatch here the round trip is broken.

I'll add an ActiveSignalGrid() branch in each handler, after the physical grids and before the pin fallback. That is like the way assignModel/removeModel already go to the signal grid, though there the signal grid is checked before the physical net grid. For filter and sort, the physical grids answer a false result with Usage(). For the signal grid I'd rather show a specific message, because the syntax was fine and only the column was unknown. So I'll use CKXErrorHandler::MessageBoxOk with "KXPANE-234" for filter and "KXPANE-231" for sort, and return 0. Sort with an empty name means the current cell's column, per the new comment on SortByColumnName, so I pass the name through unchanged. Copy copies the physical net branch: select the rows by keys and keyColumn, then CopySelection, then return 1.

The new declarations, the include and ActiveSignalGrid itself sit elsewhere. I still need to confirm that ActiveSignalGrid returns null whenever a physical grid is active, so the order of the checks does not matter. Tests should check that filterRows and sort on a signal grid with a known column return 1 and change the visible rows or their order. An unknown column should give the KXPANE message and return 0. Copy with keys should put exactly the keyed rows on the clipboard. The part, net and pin grids should behave as before.